The vote sender keeps handling application events while it waits for the server's reply, so the user can open a modal box from the window, such as the About box or the close question. If that box stays open longer than the reply limit, the send fails as timed out once it closes, even when the reply arrived meanwhile or arrives right after. Only time actually spent waiting on the network should count toward the limit. Separately, a server that keeps sending after its reply can stall the send while it closes the connection. Both hold the user's vote hostage.

Today the read and write waits are probably measured against a wall-clock deadline taken when the wait starts. Between poll slices the sender runs the application's event processing, and a modal box started there runs its own loop. Control only comes back when the box closes. By then the deadline has passed, so the sender reports a timeout without looking at the reply that is already in the socket. The second problem is in the connection's Close. To avoid a reset that could drop the server's last bytes, it drains the socket with recv and MSG_DONTWAIT for as long as recv returns more than zero. A peer that streams data fast enough keeps that loop going without end.

I won't stop processing events during the wait. The existing test that application events are handled while waiting for the reply depends on it, and the window has to stay responsive. I also can't reliably tell from inside the sender when a modal box is open. So I'll keep a budget of waiting time and charge only the time spent inside WaitFor itself. The event handling between slices is free. Each slice is the smaller of the configured slice and the time left. I round the remainder up to whole milliseconds so that a sub-millisecond rest doesn't turn into a zero-length poll, and a negative limit counts as zero. For Close, I'll cap the total number of bytes drained rather than the time, then close anyway.

The fake server needs a behaviour that keeps sending after its reply. I also want the net/TextUtil header and its tests to live next to the connection code that uses it, instead of in the protocol tests.

The tests should cover two cases with a 600 ms reply limit and a dialog held open for 1000 ms. In one the reply is released when the box opens. In the other it is released after the box closes. Both must end in srAccepted, take at least as long as the box stays open, and leave exactly one connection carrying the request and the quit. A streaming server must still give srAccepted, with one connection, well under five seconds.